Importing a batch of roster files is slow on real disks. Every file the extraction writes, whether a new roster, a working copy or a change record, waits for the disk on its own, so a large batch pays that cost many times over. The batch should reach the disk with one flush before its tax years are saved. No file name may ever point at data that is not yet on disk. An abandoned or failed batch should leave no extracted files behind. A failure to write should come back as an ordinary "not extracted, unwritable" result rather than an exception.

Today `ImportRosterBatch` opens a `WindowlessYear` for each tax year and runs `ImportRosterFiles` for each roster. It then checks readiness and calls `SaveToDisk` on each year. The files the extraction writes probably go through `WriteFileAtomic` with `FolderFlush::Later`, which defers only the folder flush, so each file still flushes its own data. If the batch is abandoned, those files are probably already named on disk.

I will create a `FlushBatch` in an optional and join it on this thread with `FlushBatch::Joined`. This covers only the extraction loop, so the Later writes land in its temporary files. Reads through `ReadWholeFile` and `ReadUserFile` still see what was written. I will commit it once, after the readiness checks and before the saves. I prefer this to collecting paths and flushing them myself, because the batch already handles naming order, last-write-wins for a file written twice, and cleanup. For `abandon`, I reset the optional so the temporaries are removed before each session's changes are dropped. On an early return from the readiness checks, the local is destroyed anyway. The saves stay outside the join, so they keep their own durability as before.

One edge case is a second roster of the same month in one batch. The session expects to find the first roster's files under their real names, so I track (label, monthYear) pairs in a set and commit before reprocessing a month already seen. That commit, like the final one, can throw `FileError`. Inside the try I catch it ahead of the catch-all: I abandon, set `BatchOutcome::NotExtracted`, add a `ProblemKind::Unwritable` problem and return. I do the same around the final commit. I still need to check whether anything between the end of the join and the final commit reads extracted files. Once the join is gone, a read would see the old disk contents.

Tests should pin down several things. A batch with two rosters of one month imports both correctly. A failing commit reports Unwritable and leaves no temporary or newly named files. A normal batch ends with every extracted file named, with its final bytes and no temporaries.